When the peer sends a terminate message, this end keeps blocking in a data read until the peer's next packet arrives. That packet may never come, so a link that was told to stop can hang. A terminate should make a pending or later data read that would wait return promptly, with an error that says why. Any bytes that already arrived should still be read first. Separately, when the message connection closes, the link should be reported dead, but only after everything the peer sent before closing has been read.

Today SocketChannel::Receive does a plain blocking recv, and its contract has three outcomes: bytes, 0 at end of stream, or -1. The message thread calls the handler on a terminate but has no way to interrupt the caller's thread, which can be parked in ReaderFill or ReaderReadBytes. Closing or shutting down the data socket would discard bytes the peer already sent, so I want a separate signal. The message thread writes one byte to a pipe after the terminate has been handled, and the pipe is never drained, so it stays readable. The channel gets a stop descriptor through SetStopDescriptor. When one is set, Receive first tries recv with MSG_DONTWAIT. Only if that would block does it poll both descriptors. If only the stop descriptor is readable, it returns a new kStopped value.

The readers turn kStopped into a dead link with kErrorTerminated, because a read may stop partway through an element and cannot be resumed. The Channel interface also needs HasPendingBytes, a non-blocking peek, so that MLError can mark the link dead when the message connection is gone only once no unread input is left. Terminal end-of-packet bytes do not count as unread input. The memory channel ignores the stop descriptor and reports pending input from its position. Tests should pin down four things: a blocked read returns after a terminate; bytes already queued are still delivered before the stop; the read after them fails with kErrorTerminated; and a peer close is reported only once the input has been drained.